On high-DPI screens (scale 2, 150 %, and so on), the preview tiles are rendered at the tile's logical size. The paint then scales them up, so the previews look blurry. Tiles should be drawn at the screen's device-pixel size so they show pixel for pixel. They should also be drawn again when the window moves to a screen of another scale.

Today the update thread's pass() takes pictureWidth() and pictureHeight() from the canvas and renders the visible pictures at that size. The comment there says nothing then needs scaling. That only holds at a device pixel ratio of 1. On a screen at scale 2, the picture covers a quarter of the device pixels and the paint stretches it. stillWanted() compares the same logical sizes, so a render made for one ratio still counts as current after the ratio changes.

The canvas is gaining renderWidth() and renderHeight(), which are the shown size multiplied by the widget's devicePixelRatioF and rounded. I'll use those both for the render size in pass() and for the check in stillWanted(). The thread then draws at device size, and it drops work once the ratio moves. Layout stays in logical pixels, and the paint side draws with the ratio. A fractional ratio like 1.5 depends on rounding that matches what the paint checks, which is why both use the canvas's helpers. A test should change the ratio mid-pass and check the pass is abandoned, and it should check that pictures come out at twice the logical size at ratio 2.